The grid adapter treats every mouse button the same. A middle-button or right-button click or double-click on a cell fires the same Click and DblClick events as a left click, so callers react to clicks they should ignore. Also, an adapter built without a grid widget still lets rows and cells be written into its model. That leaves state that nothing can show.

What is wanted: any button should still move focus and select rows, with Ctrl adding to the selection. Only the left button should raise Click and DblClick. With no grid, the adapter should quietly do nothing.

Right now the eventFilter emits Click on every mouse release and DblClick on every double-click, whatever the button. Callers wired to Click open things or act on the row, so a middle or right click triggers them too. I want selection and focus to keep working for any button, since that comes from the view's own handling. So I only check mouse->button() == Qt::LeftButton right before the emits, and I leave the edit-timer and pressedOnFocusedCell bookkeeping as it is. Filtering earlier, or eating the event, would also stop non-left buttons from selecting, which I don't want.

For the grid-less case, the adapter can be built with a nullptr grid. AddRows and SetCell still pass straight to the model. I guard both with if (grid) so nothing is stored. RowCount, FindRow and FocusedRow should then report 0, -1 and -1. SelectLastRow and HeaderClick probably already check the grid, but that needs a look.

The tests should cover two things. First, a middle-button click on row 1 focuses and selects it, and a Ctrl+left click on row 2, column 1 adds row 2 as a full row with focus on column 1. Second, an orphan adapter stays empty after these calls and does not crash.